In the tasks window a pupil's work can vanish without warning. Answers typed on a variant but not yet checked, or a graded result not yet saved, are thrown away as soon as someone turns the variant spin box, presses «Заново», opens another task file, makes new variants or closes the window. Pupils lose work by accident. Each of these actions should first say what would be lost and ask whether to go on, and "no" must leave everything as it was. On closing with an unsaved result, the window should offer to save it rather than only refusing.

Today the pupil's page is rebuilt with no check at all. The spin box's valueChanged and the «Заново» button both go straight to beginVariant through runAction. beginVariant resets m_result, clears m_answers and the score, and starts the timer again. make() and openWork() end in takeWork, which probably rebuilds the variants and the page. closeEvent only closes the journal. Nothing records whether the result was ever saved. saveResult calls SaveResultsFile and ignores what it returns, so after a successful save the form still cannot tell a saved result from an unsaved one.

First I need to know what is at stake. I'll add m_resultSaved. beginVariant clears it, and saveResult sets it only when SaveResultsFile reports success. Whether that function returns a bool still needs a look, and I'll make it return one if it doesn't. workAtStake() gives the first sentence of the question. With a result, it says the result is unsaved unless it was saved. Without one, it says the answers would be lost if any answer field has non-blank text after trimming. Otherwise it is empty. mayDropWork(question) asks through m_boxes.askYesNo only when something is at stake. Putting the question through the injected message-box interface keeps tests scriptable, so that interface gains askYesNo and askSave.

The spin box is the awkward part. By the time valueChanged fires, the box already shows the new number. So I keep m_variantBegun, set in beginVariant, as the variant actually on the page. chooseVariant does nothing when the value equals that number, because Enter in the box re-emits it. If the pupil says no, the box is put back with showVariantNumber, which sets the value under a QSignalBlocker so no second question is raised. There is one more case: an assistive tool can change the box while a question is already modal. If m_acting is set, I simply put the box back and ask nothing, so only one question is ever open. Polling the box's value or disabling it while asking would be clumsier than that.

For make() the question comes after the settings are validated. For openWork() it comes after the file dialog and its checks. A cancelled dialog or a file that is not a task then costs nothing, and the pupil is never asked about something that would not happen anyway.

Closing is treated differently. mayClose runs inside runAction so errors are reported the usual way. With no result, or a saved one, it uses mayDropWork. With an unsaved result it offers Save, Discard or Cancel via askSave. Save calls saveResult and allows the close only if m_resultSaved became true, so a cancelled save dialog keeps the window open. closeEvent ignores the event when mayClose says no. A pupil closing the window usually wants the result kept, so offering to save beats a bare yes/no. The test fixture's cleanup must now pre-answer yes and Discard before closing.

Tests should cover every path: wheel, arrow key, typed number, again, open, make, close and form close. Each should run with typed answers answered yes and no, and check the exact question text and whether the action went ahead. Paths with nothing typed should ask nothing. A variant change made while a question is open should be taken back. The questions should also be checked as real message boxes over the window.